The message review grid is hard to work with. Cells show the raw header bytes, so encoded subjects and senders appear as "=?UTF-8?B?…?=" and not as readable text. Nothing tells the user why a row was flagged. The grid cannot be sorted, and an unchecked suspect message comes back checked at the next scan. Wanted: readable subjects, senders and recipients; a tooltip on the check box that gives the reason; suspect rows tinted; sorting by any column, with sizes and dates sorted by value; the user's check choices remembered between scans; and rows re-evaluated when a list changes. Whatever the sort order, a purge must delete exactly the checked messages.

Today MessageGridModel keeps its GridRow vector in the order the server numbered the messages, and the model's row index is that index. Text, IsChecked, ToggleChecked and Snapshot all use the same index. Snapshot relies on this to say that row r is message r + 1. Cells show the Windows-1252 field bytes. The tooltip repeats the cell text. GridRow holds only the row and a checked flag, so a row that starts out checked looks no different from one the user checked by hand.

The main need is sorting. Reordering m_aRows would be a mistake, because the purge's meaning depends on message order. So I keep storage in message order and add a permutation on top of it. m_aOrder maps a display row to a message index, and m_aDisplay maps back. data(), flags and setData look up through MessageIndex. Snapshot, Text, IsChecked and the new Uidls stay in message order, and the header comments say clearly which accessor uses which order. ToggleChecked takes display rows because the view's selection hands it display rows. I override sort(), remember the column and order, and use Resort to re-sort when rows are appended. Rows that compare equal must keep message order, so the sort has to be stable and fall back to the message index. The sort rules are: numbers and sizes by numeric value, so "9K" comes before "10K"; dates parsed as RFC 5322, with obsolete zone names and trailing comments handled, and dates that do not parse always last in either direction; text compared case-insensitively on the decoded value.

For suspect rows, GridRow gets m_bSuspect, set from the check state the lists gave when the row is appended. A suspect row stays tinted even after the user unchecks it. The tint is a translucent red so it works on both light and dark palettes. The tooltip on column 0 shows the row's reason when it has one. Decoded text lives on MessageRow (m_sSubjectText and the others). Cells show it when it is present, and Text() still returns the bytes. I have to check that the purge compares the Subject bytes the scan read and not the decoded text.

For remembered choices, I forward-declare RememberedChoices and hold a non-owning pointer set through SetChoices, with nullptr meaning nothing is remembered. When a row is appended with a remembered choice for its UIDL, the row shows that choice instead of the verdict. A user action through setData or ToggleChecked records the choice. If the user sets a row back to the verdict, the stored choice should be forgotten, so only real overrides are kept. SetAllChecked probably should not record anything. Reclassify(const FilterLists&) runs again after a list edit. It updates reasons and tints, and it takes the new verdict as the check state only where the verdict changed and no choice is remembered. It must keep m_nChecked in step and emit CheckedCountChanged.

Other parts have to change with this. The view needs to allow sorting and to map display rows through MessageIndex or DisplayRow for context menus. Clear must reset both order vectors. AppendRow must insert into the order vectors, followed by layout signals or a re-sort, and QAbstractItemModelTester must stay satisfied.

Tests should cover these points: decoded cells next to the raw bytes returned by Text; the reason tooltip; a background on suspect rows; a remembered uncheck applied at append time and forgotten when the user clicks the row back; each sort case from the data table, including unparsable dates last in both directions; and a purge started from a sorted grid that still deletes exactly the checked messages by number.